Building or catching up the contact index reads every contact through the full record load. That includes decoding each contact's picture, even though the index never shows pictures. Decoding pictures is most of the cost of a read, so index reads should not decode them, while normal contact reads keep loading pictures.

Contact::LoadFromRecord hands every found property other than the note to TakeProperty. For the picture property that calls ContactPicture::FromImageBytes unconditionally. ContactManager::ReadCurrent always uses this path, and so do ReadForIndex and the backlog loop in CatchUp. CatchUp goes through ReadContact. So every index read pays for an image decode it then throws away. I'll give LoadFromRecord a choice, an enum with Decode and Skip, and pass it through to TakeProperty. The default is Decode so existing callers behave as before. I won't drop the picture property from the record or read a narrower property set, because the record's property list is fixed elsewhere. A skip flag on the mapping is the smallest change.

ReadCurrent takes the choice as well. ReadForIndex passes Skip. CatchUp seeks and calls ReadCurrent with Skip directly rather than going through ReadContact, which explicitly asks for Decode. When skipping, the contact simply has no picture. The rest of the mapping, including note and embedded handling, is unchanged. A test should load a record with a picture both ways: Skip leaves no picture but keeps the other fields, and Decode still yields the picture.